The folder-scanning code is tied to the file list. The per-file filter can only deliver its results into the batching helper that appends to the list, and that helper lives in the folder-scan header. So the scan layer depends on the list class, and nothing can use the filter without a list behind it. I want the folder scan to only report the paths it finds and let the caller decide where they go. The batching of list appends should belong with the list code. Filtering, ordering, and failure handling must stay exactly as they are today.

Today the header forward-declares FileList and defines PendingItems, which batches paths and hands them to FileList::appendMany on flush or in its destructor. AddScannedFiles takes a PendingItems& and calls items.add for each name that survives the filter. Names starting with "~", files failing the open test, and files whose attribute is exactly hidden + archive are skipped. The implementation file pulls in commands/FileList.h only for this. So the scan module has a hard dependency on the list widget's model, even though the filtering itself does not care where the paths go.

I'll replace the PendingItems parameter with a callback taking const QString& path. The function becomes scanFolderFiles, with the callback first. I'm choosing a plain std::function over a templated sink or an output QStringList. A std::function matches the existing fileFailed parameter and keeps the definition in the .cpp. A QStringList would force every caller to copy, and it would lose the streaming into batches. PendingItems itself moves out to the list code, probably a filelist/PendingItems.h. I'll drop the FileList forward declaration and include from this header, and update the comment on ListedFolders that names the old function. I'll also call collapseSeparators through its fs:: qualification.

Callers each need the new header and a lambda that forwards to items.add. That covers the drop handler, gatherFolder, the benchmark main (which also now takes AddAllCommand from filelist/), and the tests. The callback is invoked inside the per-file try block, so if it throws (say, out of memory appending), that goes to fileFailed like any other per-file failure. That matches the old items.add, which sat in the same place. A listing failure still throws before the callback is ever called.

The existing tests should still pin behaviour down. A file in the root folder gets a single separator. The batch form yields the same items in the same order as the single form. Attribute filtering is unchanged. Nothing reaches the list until flush, and then it arrives as one insertion. A listing failure throws with pendingCount zero.